The main window never shows the live audio levels. When capture recovery changes the audio type, the visible source picker doesn't follow. A logout or kill signal ends the app without the quit clean-up, so the system's default audio devices are not restored. All three should work.

Today main builds the setup and the window and connects the window's audio-source choice to chooseAudio. Nothing flows back the other way: the setup's level meter is never given the window's level views, and a type change made by recovery never reaches the window. app.exec() is returned directly. So setup, whose destructor does the capture and routing clean-up, is only destroyed after window, and only on a normal quit. The fix is to hand window.levelViews() to setup->showLevels and pass a callback that calls window.showAudioType. Then I catch stop signals with a StopSignals object whose stopRequested is connected to QCoreApplication::quit. That way a logout or kill follows the same path as closing the window, and I don't have to run clean-up inside a signal handler.

Because the meter writes into views the window owns, I reset setup explicitly after exec. Capture then stops before the window's views are destroyed, which avoids a late level update landing on a dead widget. A test should check that a stop signal makes exec return, that the setup's clean-up runs, and that setup is gone before the window is.